Ctrl+Tab and Ctrl+Shift+Tab should switch pages in the page control whichever control on a page has the focus. Today they do nothing when the focused editor, such as a memo or a line edit that eats every key, takes the key first. A memo even types a tab. A control that really wants Ctrl+Tab should still keep it, and a nested page control should switch only its own pages.

Right now the page control handles Ctrl+Tab in keyPressEvent. That only works when the key propagates up from a focused child that ignored it. Editors on the pages accept every key, so the press never reaches us, and a QPlainTextEdit inserts a tab character. Watching key presses before they reach the child is the fix. Reacting later is too late, so I install an application event filter in the constructor and give the class an eventFilter override plus a private takePageKey helper.

The helper decodes the key. Control is required, Alt and Meta exclude it, the keypad modifier is ignored, and Backtab or Shift+Tab means previous. It then walks up from the receiver to the nearest page control in the window and acts only when that control is this one, which leaves nested page controls to themselves. Before taking the key, it sends a ShortcutOverride to the receiver. A control that accepts that override keeps the key, the same way Qt lets widgets claim shortcuts.

The Ctrl+Tab branch in keyPressEvent goes away, because the filter now covers it. The tests need to pin down five things: the key-eating edit on a page, the same edit nested deeper, the memo, which switches pages with no tab typed, a control that claims the override and keeps the key, and a nested page control that switches only its inner pages.